The signed-path benchmark times `status` on the simulated MacBook, and it always does so with the build's own probe client. The session program is copied in with whatever owner and mode the copy gets, so a set-group-ID session binary, which is how the package installs dravik-session, loses that property. The result is that the benchmark does not measure the path a packaged install takes. I want the probe client to be selectable from the command line, with the build's probe still the default. Any set-group-ID program handed in should keep its group and mode once installed, and the usage text should document this.

Today `simulatedMacBook` takes the daemon and session programs, installs the session with `machine.install`, and builds `e2e::ClientProcess client(machine)`. That constructor probably falls back to the build's probe client. `main` accepts `--messages` and `--lids` with defaults and requires `--daemon`, `--session` and `--test-daemon`. Nothing lets the timed `status` calls go through a different, for example stripped and re-signed, probe. `machine.install` seems to produce a plain copy. I still need to check what owner and mode it leaves, but a set-group-ID bit on the source would plainly not survive, and the group would not be the package's either.

Because a set-group-ID program matters for the signed path, the bench should install such a program the way the package does. I'll write a small helper that calls `machine.install` and then `stat`s the source. If `S_ISGID` is set, it `chown`s the copy to root and the source's group, then `chmod`s it to the source's permission bits (`st_mode & 07777`). The chown has to come first, since changing ownership clears set-id bits on many systems. If either call fails I throw a `runtime_error` naming the program instead of silently benchmarking the wrong thing. If the `stat` fails, or the program is not set-group-ID, the copy stays as `install` left it. Keeping this in the bench means I don't have to change `TestMachine::install` for every other test that uses it.

I'll use the same helper for the session program and for the new probe, then pass the installed probe path to `ClientProcess`. That needs a constructor taking a program path, and I have to confirm one exists. The probe is an ordinary option defaulting to `DRAVIK_PROBE_PROGRAM`, so runs that don't pass it behave as before. Other approaches fit the code less well. One is requiring `--probe`, which breaks existing invocations. Another is always forcing group and mode from the source, which would push a build tree's arbitrary modes into the machine for no reason.

The Linux-lid part still uses `DRAVIK_PROBE_PROGRAM` directly. I'll leave it alone because it exercises the test daemon's FIFO path, not the signed install. `dbusAndSocket` doesn't take a probe at all.

Some edge cases. The option parser takes arguments in pairs, so a trailing `--probe` with no value is ignored and the default stays, which matches how the other options already work. The bench has to run as root, which `main` already checks, so the `chown` to uid 0 is allowed. The header comment and the usage string need `--probe P`, plus a sentence saying a set-group-ID S or P is installed as such.

The bench reports only and asserts nothing, so testing is mostly a manual run. The first check is that without `--probe` it still runs and `status` still answers "status 0 0". The second is that with a set-group-ID session or probe the installed copy keeps the group and mode, which I can spot-check by `stat`ing inside the machine. The third is that a failing chown surfaces the "cannot install … set-group-ID" error rather than a mysteriously slow or failing `status`.